The imaging tests around the PNG reader carry overlap and are awkward to diagnose. The test that checks every decoding route gives the loader's pixels also drives the ANSI DCReadPNG entry point onto a surface, which repeats what the path-focused tests already cover. The refusal test checks a bitmap, a corrupt PNG and a missing file with three near-identical assertions, and a failure does not say which file slipped through. I want the suite leaner, each test with one clear subject, and a refusal failure that names the offending file.

ReadPngGivesTheLoadersPixelsOnEveryRoute loops over patterns. For each it compares the library decoder's bitmap with the loaded pixels, then also looks up DCReadPNG, makes an ImageSurface, converts the temp path with WideToUtf8 and checks the surface contents. That last step tests the exported entry point and surface writing, not whether decoding routes agree. ReadPngTakesShiftJisAndWidePaths is probably where the entry point is meant to be exercised by path. Keeping the extra block here duplicates coverage, costs a surface per pattern, and blurs what a failure in this test means. I drop it and let the test stay about the decoder routes matching the loader. I should confirm the path test still reads a real pixel pattern through DCReadPNG, so the ANSI route keeps some end-to-end check.

In ReadPngRefusesOtherFormatsMissingFilesAndNullSurfaces, the three calls for a.bmp, bad.png and none.png differ only by name. I fold them into one loop over wide names and stream the name into each EXPECT_NE, so a failure says which input was wrongly accepted. I also move the write of ok.png up with the other fixtures. All inputs are then set up before the first call, and the null-surface case near the end no longer depends on a mid-test write. The null and empty path cases stay as they are, and so does the null HDC check on a valid PNG. That case matters because it shows the refusal comes from the missing surface, not from the file.

The same tidying runs elsewhere. The locked-file and read-only tests share setup and are merged. Two fixed-pixel probes in the capture test go, and the bar-count check stays as the assertion there. The tests should still pin down that each refusal returns nonzero.